Each benchmark program (gallery, convert, print and likely others) repeats the same boilerplate. Each reads --runs, a file count, --dir and --keep itself. Each checks by hand that vips or vipsthumbnail is installed. Each builds its own NAME-PID work folder under --dir or the temp directory. The copies are drifting apart, for example one program checks a single program with its own if-statement. I want this common handling in the shared bench header, so every benchmark parses, checks and names its folder the same way, with the same defaults and messages.

Today every benchmark declares its own Options struct with runs defaulting to 3, a count such as photos defaulting to 400, a base_dir string and a keep flag. It fills them through BenchArgs number, text and flag calls. Each program also checks its required programs with HaveProgram and throws "X is missing: run scripts/setup.sh". It then computes the parent folder as temp_directory_path() when --dir is empty and appends "name-" plus getpid(). The logic is the same in each copy; only the count option name, the folder name and the required programs differ.

I'll put a small RunOptions struct in the shared header with a generic `count` field, so movie benchmarks can use --movies while photo ones use --photos. ReadRunOptions takes the option name, the defaults and the minimum count, so each program keeps its own numbers, such as 3, 400 and 2. Benchmarks with extra options can derive from RunOptions and aggregate-initialise the base from the returned value. RequirePrograms takes an initializer_list of C strings and keeps the existing error text exactly. WorkFolder returns the path but does not create it, because callers create different subfolders such as "out". That needs <filesystem> and <initializer_list>. getpid is already used by callers, so its header is probably included here, but I should check.

Each benchmark then switches from `photos` to `options.count`, including in its printf lines. A quick check should confirm three things: the default values still come out when no arguments are given, --dir with an empty value falls back to the temp folder, and a missing program reports the same message as before.